The POST helper hard-codes an 8-second connect limit and a 10-second overall limit. Callers cannot adjust them, and the time-out test has to sit through the full ten seconds. The limits should be settable per request, and the defaults should stay 8 and 10 seconds.

Right now PostForm::Post passes the fixed literals 8L and 10L to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. Because of that, the only way to test the "silent server is cut off" path is to wait about ten seconds and assert on wall-clock bounds, which is slow and fragile. I want connectTimeout and timeout as chrono-duration members on PostForm, defaulting to 8s and 10s, and the values should go to curl through the _MS options. That way a test can shorten the limit to something like 200ms and sub-second values are not truncated to zero. Each duration is cast to long milliseconds via count(), so the member type probably needs to be milliseconds or be converted. The header declaring the members still needs a look.

For tests, I'll check the defaults directly, and use a shortened timeout against the silent port, expecting CURLE_OPERATION_TIMEDOUT with an empty response. A shouldStop backstop should guard against a hang if the limit is ignored. I'll drop the elapsed-time assertions. The stop test can count how many times the callback is asked instead of relying on timing.